A resident instance can die when a request handler writes to standard output and nothing reads that output, for example when the output is a pipe whose reading end is already closed. It should not die. Like the other ways an instance ends, it should keep answering and later exit with status 0 when its channel ends. This matters because a stray print in a handler should not bring down a long-lived instance. The resident-serving tests should also check what the answers contain, not just that they begin correctly, so that resident answers are pinned to the same content a one-shot run produces.

Today the resident test harness starts an instance with `Start`. That function forks, sends standard error into a file, puts the channel on descriptor 3, and passes nothing else beyond 0–2. Standard output is simply inherited from the test process. `EndsWithStatusZero` covers three endings: the end of the channel, an empty packet, and the spawner going away before the reply. The comment on the third says the reply's send must not kill the instance, so that path is already guarded against a broken peer. Nothing guards a handler's own write to standard output. If that descriptor is a pipe with no reader, the write raises SIGPIPE and the process dies. `StatusOf` then reports 128 plus the signal number, not 0.

For the fix itself, I need to make sure a resident instance does not die when a write to standard output has no reader. The likely fix is to have the instance disregard SIGPIPE for its lifetime, so the failed write just returns an error the handler can ignore. Guarding each send with a flag does not help here, because the handler writes through ordinary output, not through the channel. Redirecting standard output somewhere harmless is another option, but it would change what a handler's output means. I still need to check how the serve loop is set up to decide where that belongs.

To reproduce the problem, the harness needs control over the child's standard output. I give `Start` an optional `out` descriptor, defaulting to -1, and `dup2` it onto 1 in the child before the other redirections. `Instance` passes it through, also defaulting to -1, so every existing caller behaves exactly as before. In the test I create a pipe and close its read end at once. I hand the write end to the instance only in the new case, then close the parent's copy so no reader can appear.

The new case is "a handler writing to a closed pipe". It reuses the request-first path, where a request is sent before the channel is closed. For that, the test switches the instance from `kResidentEcho` to `kFaults` and the request from `a=1` to `do=print`. That request should make the handler write to standard output. I need to confirm the faults program handles a print request, and add that handling if it does not. The other three cases go through the faults program too. Their output descriptor stays inherited, so they should still end with status 0 as before, and the test will confirm it.

Separately, `AnswersRequestAfterRequestAsOneShotRunsDo` only checks that a "D" answer starts with "91  ". I add a `shows` substring per case, empty by default, which the answer must contain. The fields case must show the escaped `<x>` cell. The Shift-JIS case must show the raw value and the converted value as bytes. The UTF-8 case must show the circled digit and ㈱ passed through, the emoji as a numeric reference, and the escaped tag. The upload case must show the file name with "10 bytes". Cases left with an empty `shows` trivially pass, since `find("")` returns 0.

The new ending case has to pin down status 0 after a handler's write hits a pipe with no reader. Ideally it also checks that the instance got through the request rather than dying partway. The content checks pin down that resident answers carry the same escaping and conversion as one-shot answers.